Unloading a plug-in library right now assumes that nothing still points into it. But a worker inside a send can still hold a reference to an instance the host has already deleted. When the last reference goes later, its destructor is plug-in code, and it would run in a library that is no longer mapped. Unloading should instead wait a bounded time for such objects. If any are still alive, the library should stay loaded and the host should log an error saying so. The held object must then be able to finish its own teardown later. Callers also need a way to tell whether the library was kept.

Today the unload deletes the plug-in's instances, forgets the modules it registered and then unmaps the library. Deleting an instance only drops the host's own reference. If something else, such as a worker blocked inside a send, still holds a reference, the object lives on. Its destructor, and whatever it logs, belongs to the plug-in. Unmapping at that point leaves a reference into code that no longer exists, and the crash comes much later and far from its cause.

I don't want the host to wait forever for those references. The holder may itself be waiting on the thread that is unloading, so an unbounded wait can deadlock. The plan is a bounded wait for outstanding objects, with the bound set through the host options so a test can make it short; the new test uses 50 milliseconds. When the wait runs out, the host keeps the library mapped and logs an error containing "the library stays loaded". It also reports that the library was kept, so callers and tests can check that without parsing the log. Leaking the mapping is acceptable here and far better than calling into unmapped code.

There are two cases to cover. In the ordinary unload nothing is held, so the library must still go away. The existing test about deleting instances first should now also assert that the library was not kept. That test is also affected by the built-in ComPortControl module, which other parts of this work make the host register next to Console and Bridge. The plug-in lookup in that test must skip it too, and after the unload three built-in modules remain rather than two. That module probably needs the same attention anywhere else that assumes exactly two built-ins.

The new test loads the plug-in and creates a WWWReader instance. It keeps a reference from the host's instance lookup, then unloads. It should show three things: the library was kept, the instance's last log line is not yet "Deleting...", and an error-level entry mentions that the library stays loaded. Then it resets the held reference and expects "Deleting..." as the last line. That final check pins the point of the feature: the destructor runs correctly only because the plug-in's code is still mapped. The error filtering needs the log level constants, hence the codes header, and the short wait needs chrono.